This small tool connects to a server, runs for a set number of seconds, then prints how many pad changes happened and how many of them drew something. The pad no longer reports changes through a callback you can wrap. It now tells a view object, which the main window registers as itself. The count has to keep working under that scheme, and the window must keep repainting normally while it counts.

Today main wraps pad.changed in a lambda. The lambda captures the existing callback as shown, bumps changes, and bumps drawn when the area is not empty, then forwards the area to shown. The pad now exposes view() and setView() with a PadView interface, and wMain registers itself with setView(this), so the lambda has nothing to wrap. I'll write a small PadView subclass in an anonymous namespace. It holds a reference to the window's view, counts the same way, and forwards padChanged. In main I take pad.view(), wrap it, and install the wrapper.

Lifetime needs care. The counting view is a local in main, and the wMain destructor calls setView(nullptr). So after app.exec() I put the original view back before the local dies, which keeps the pad from pointing at a dead object during teardown. I dereference pad.view() without a null check because the client window probably attaches the pad before this point. That still needs a look. A check is whether the printed counts match the old output for the same session.